On Windows, when a companion's output is redirected to a file or a pipe, it is written as UTF-8. Windows readers such as find, type and PowerShell's pipeline decode redirected text in the console's code page (932 after `chcp 932`), so Japanese names come out garbled. Redirected text should arrive in the code page those readers expect. quelt-ls --json output must stay UTF-8, because JSON is UTF-8.

Today outputStream and errorStream are each built from consoleOf. That returns null for anything that is not a console window, so a file or a pipe gets the raw UTF-8 bytes. This is right on POSIX systems but wrong on Windows, where the tools that read redirected text decode it in the console's output code page. I don't want to change consoleOf itself, because it means exactly "the console this file writes to". Instead, both streams should be built from textDisplayOf. On Windows, when the stream is not a console, it wraps the file in a converter to the console's output code page, using codePageOfUtf8. It returns null when that code page is UTF-8, when the process has no console, and on POSIX systems.

JSON is the exception. keepOutputInUtf8 rebuilds the output stream with consoleOf, so a file or pipe goes back to getting the UTF-8 bytes. It must first flush whatever is already waiting. quelt-ls calls it for --json before anything is listed. Standard error stays converted. A character the code page lacks becomes its default character, usually '?'. Tests should pin down codePageOfUtf8 against Windows' own mappings: Shift_JIS for Japanese, the full-width tilde as Windows maps it, a missing character becoming '?' under 1252, and ASCII passing through unchanged.